The report tests can check the whole text of a generated PDF and the size of its first page. They cannot check where anything lands on a page or on which page it ends up. Band placement, margins, page breaks and landscape output therefore go untested, so a layout regression can slip through as long as the text stays the same. The test helpers should give, for every page of a written PDF, each word with its page number, the page's sheet size and its box in points. When pdftotext is missing, the helper should quietly yield nothing, as the existing poppler helpers do.

The test support already shells out to poppler: pdfPageSize runs pdfinfo and parses a regular expression, and returns a null string when the tool is missing. renderedText only gives back flat text. For positions I can follow the same pattern and use `pdftotext -bbox` with output to stdout. That prints an XHTML document with a page element carrying width and height, followed by word elements carrying xMin, yMin, xMax and yMax. I will use one global regular expression with alternatives for a page element and a word element, rather than a full XML reader. The output is regular, and this keeps the helper in line with its neighbours and needs no extra dependencies.

I track the page index starting from -1 and increment it on each page element, so words become 0-based. I store the current sheet size with each word so tests can check landscape output. The header comment should make clear that the coordinates are those of the sheet before any rotation the page asks for. Word text comes back HTML-escaped, so I unescape &lt;, &gt; and &quot; before &amp;; doing &amp; last avoids double-decoding. Coordinates can in principle be negative, so the number pattern allows a minus sign. The process gets a generous wait, and an empty list comes back without pdftotext.

The header needs a PdfWord struct with page, sheet, text and box fields, plus includes for QList, QRectF and QSizeF. Tests that use this should skip when the list is empty. They should then pin down the page index of text after a page break, its offset from the margins, and the sheet size of a landscape page.